On page 6 of the technical report form, in section h, the insulation of the distribution network has a conductivity (W/mK) and a thickness (mm). A job made from the shipped master, with nothing typed there, shows both as 0, because the table's default is 0. A conductivity or thickness of 0 is not a measure, it only means no value was ever given. Both fields should show empty, the report should print them "n.d.", and saving the page should store them as Null rather than 0. A value the user types must still show and save as typed.

Today frmChPag6 builds the conductivity and thickness fields with PaginaDati::Numero. In ShowItem, a TipoNumero field gets db::ValoreCampo of the row's number, so the 0 the table holds for a new job shows as "0" or "0,000". Saving then writes 0 back. That is wrong for these two fields. Elsewhere on the pages an emptied number is stored as Null and shows empty, and never becomes 0. Here the table's 0 comes in before the user has typed anything.

I don't want to change how every Numero field treats 0, because many fields on other pages can really be 0. So I'll give these two a field kind of their own, a "measure". Misura builds the control just like Numero and then marks its binding TipoMisura. In ShowItem that kind passes the stored number through MisuraNota first, which probably turns 0 into "not given" before the value reaches the control. With the control empty, the existing save path should store Null, as it already does for an emptied number. I still need to check that the report reads the Null as "n.d.".

This changes the round-trip test EveryPageSavedAndReopenedAsShown. It records the numbers in the job, saves each page as shown, and expects the same set back. For the master job those two columns start as "real 0.0" and come back as Null. The expected list has to rewrite just those two entries to "null", and only when they hold 0.0. The comment should say why: 0 in these columns was never a measure.

A new test should pin this down on the master job with nothing typed. It opens page 6 through frmRT_311 and checks that both columns hold 0 in RT_Generale and that both ubvText controls show empty text. It then types a thickness of 30 and saves the page. The conductivity, left empty, must now be Null in the table. After ShowItem the thickness must read "30" and txtConduttivita must still be empty. That covers both sides: a typed value survives, and a value never given stays empty instead of coming back as 0.